Header-level inline globals that hold mutable program state are plain declarations. Nothing marks them as state, so tooling and reviewers cannot tell them apart from ordinary definitions. Examples are the powder pattern scales per data set, the precession scales, the export options and their results, and the last space-group error text. Every such global should carry a uniform state annotation.

This header holds the powder scales from the last drawing, one value per data set: powx0, powxscale, powy0 and powyscale. They are plain inline arrays that the drawing code writes and the window's mouse read-out reads back later. That makes them persistent mutable state. Nothing in the declaration says so, unlike the constants and functions around them. The same holds for the precession arrays, the temperature-factor export options and results, and SgErrMsg. I am tagging them all with the TESSARO_STATENAME marker from core/statename.h. Each header includes that file itself rather than relying on an include from somewhere else.

I put the marker in front of `inline` and leave the types, array sizes and initializers unchanged. As far as I can tell it is only an annotation, so layout and behaviour should stay the same, though I still need to check that the macro expands cleanly. The same check applies to declarations that list several names, such as prx0, pry0. Tests should pin down that a build still compiles and that the mouse read-out gives the same values after a redraw.